Several things go wrong when the assistant runs on Linux desktops. KDE Plasma and GNOME's AppIndicator tray only ever report a single click, so the tray icon never brings the window back. Without a notification area, File > Exit hides the window where nothing can reach it again. On the calculator tab, releasing Shift before the shifted key enters 8 instead of * and = instead of +. The keypad's comma separator on German layouts does nothing. Saving a setting rewrites the user's INI file instead of changing only its line. All of these should work, and tests should hold them in place.

Today the tray handler reacts only to QSystemTrayIcon::DoubleClick. mnumnuExit_Click always hides the window and stops timer2_. The calculator acts on whatever KeyCodes::VirtualKeyCode returns for the release event. Settings go through QSettings. Each of these fails on an ordinary Linux setup, and the behaviour I am about to change in the form, the key mapping and Platform::WriteSetting needs tests. The tests are what I am writing in this file.

For the tray, the fix is to treat Trigger the same as DoubleClick, while Context and MiddleClick still do nothing. The test should be table-driven over four reasons. For each one it closes the window, emits activated on w_->trayIcon(), and checks visibility. That proves single clicks now show the window and that the context menu reason does not.

For Exit, when options_.trayAvailable is false, mnumnuExit_Click should do what mnumnuExitApp_Click does. A window hidden with no tray icon could never come back. The test builds the form with Make(false), shows it, triggers the "mnumnuExit" action, and expects ended_ to be 1. I am assuming ended_ counts program ends; that needs a check against the fixture. I also need the already-running message in Main to stop telling users to double-click a tray icon that may not exist.

The key problem is the worst of these. When Shift comes up before the key it shifted, the release event carries the unshifted key and text, for example Key_8 and "8". Mapping the release therefore loses the operator. I could switch the calculator to act on key press. That would change when the legacy Capturekeys fires, and auto-repeat would then enter digits over and over. Instead I will remember the code computed at press time, keyed by native scan code, and hand that code over at release. Events without a scan code, and auto-repeats, fall back to mapping the release itself, so synthesised events still work. The same pairing is needed in two places: the form's eventFilter on the tab bar, and the calculator view's filter, which therefore has to forward presses as well as releases. For the keypad, Key_Comma with the keypad modifier maps to 110, the decimal point, and a plain comma maps to nothing. The test sends raw QKeyEvents with X11-style scan codes to the tab bar and runs both Shift orders. It computes 9*4-6 and expects "30", then 2+3 and expects "5". Then it enters 2, keypad comma, 5, and expects "2.5".

For settings, QSettings rewrites the whole file and drops comments and formatting. The new write goes through Profile::WriteProfileString, so only the key's own line changes, and QSaveFile replaces the file whole. Files that are not regular files, or are larger than 1 << 20 bytes, are left alone. The test writes a file with a comment, a lower-case [zel] section, "tray = old", a blank line, CRLF endings and another section that also has Tray=X. It then calls showMinimized, which writes [ZEL] Tray=ABC, waits until the window is hidden, and compares the bytes. Exactly one line may differ, "tray = old" becoming "tray =ABC". That pins down case-insensitive matching, the kept spacing before '=', and the other section staying untouched.

Separately, DockTopRight should use availableGeometry so the window sits below a top panel and clear of a side panel. That one is hard to test headless.